When a stacked join is too long for JPEG, the window only refuses it, and the user is left to work out how to get the picture written. Picture joins can now be written as pages, so the refusal should offer that way out. It should ask whether to cut the picture into pages of at most the length that fits and join again. On yes, it should set the page options and join again, the same way the "Longest side at most" offer already works for size-limit refusals. The page settings should also be remembered between sessions.

Today `showJoinOutcome` handles one recoverable refusal. When `outcome.fittingSide` is set, it calls `offerSmallerPicture`. That shows the error boxes, then asks a yes/no question built from the message plus a hard-coded "Set Longest side at most" sentence. On yes it calls `m_sharing->setMaxSide` and re-runs `PushButton2_Click`. A refusal that carries `splitLength`, for a picture too long for JPEG, falls through to the plain `ShowJoinOutcome` report, so the user gets no offer to fix it.

Copying `offerSmallerPicture` for pages would repeat the error boxes, the step guard, the blank-line spacing and the re-join. I'd rather generalise it into `offerToJoinAgain`. It takes the question text and a `std::function` that makes the option change. The header then needs `<functional>`. The fitting-side case keeps its wording and calls `setMaxSide`. The split case asks "Cut it into pages of at most N px and join again?" and calls `m_sharing->setPageLength`. The "\r\n\r\n" separator moves into the shared helper so both questions look the same. Fitting side is checked first. If a refusal ever carries both values, the smaller-picture offer wins, which seems the better order, though I should look at whether the planner can produce both at once.

The new pages options, PagesMode and PagesValue, have to be restored with the rest of the options. So `restoreSettings` widens its last `m_options->restore` range from steps 190–200 to 190–206. The tests should pin several things. Bad stored PagesMode and PagesValue should be reported at steps 204 and 206 and then skipped. Pages should survive a restart. A stacked join of two 33000-px strips should ask a question ending with the pages sentence. After yes, it should set `PageSplit::Length` to 65500, and the second join should finish with two page paths.